The form model still names its controls by their old designer names as strings, such as "Edit20", "Edit74", "Edit124" and "Edit131". It pushes display text, enabled state and recomputed values through these strings. A mistyped or stale name is only caught at run time, if at all. The names also say nothing about which field is meant: design temperature, stacking height, daily turnover, fan power. The model should refer to every control by a checked identifier that says what the field is, so a wrong name fails the build and the commit and recalculate paths can be read without a lookup table.

Right now `applyCommitEffect`, `raiseGoodsTemperatures` and `recalculate` pass bare string literals to `at`, `setText`, `showNumber` and `setEnabled`. Examples are "Edit20" for the outside design temperature, "Edit74" for stacking height, "Edit124" and "Edit79" for daily turnover in t/day and in percent, "Edit82" and "Edit83" for product inlet and final temperatures, and "Edit131", "Edit93", "Edit94", "Edit103", "Edit114" and "Edit130" for the fields whose enabled state follows the pass. `showNumber` takes a `std::string_view`. `kResultControls` is walked as string views too. Only the comments tell a reader what each edit box is.

The project already has a `Control` enum that the window layout uses, and `FindControl` resolves a name to it. So the model is the odd one out. It keeps its own parallel string vocabulary, and every lookup goes through text that the compiler cannot check. I want the model to speak `Control` directly. `showNumber` should take a `Control`. The literals become enumerators named for their meaning: `OutsideDesignTemperature`, `StackHeight`, `DailyTurnover`, `DailyTurnoverPercent`, `ProductInletTemperature`, `ProductFinalTemperature`, `DoorOpenTime`, `LoadUnitMass`, `VehiclePasses`, `FanSharePercent`, `FanPower` and `FanCount`. In `recalculate` the loop variable over `kResultControls` becomes a `Control`. I considered keeping strings and just naming constants for them. That would read better, but a misspelled constant value still compiles. It would also leave two identities for one control, the string and the enum, that have to be kept in step.

The outside-temperature fields need care. `setOutsideTemperatures` indexes `kOutsideTemperatureFields` by row and writes each one. In the typed form those entries are probably optional, so they can be shared with a grid column where some rows have no control. That means they have to be dereferenced. The dereference is only sound if every one of the `kRowCount` rows, including `Floor`, actually has an outside-temperature control. The heated-ground branch writes the floor's entry a second time, so a missing floor entry would break the most special case. I need to confirm the table is full for all rows, and a check at compile time would be better than trusting it.

The change spreads beyond this file. `selectList` can drop its parameter-name argument if each control's facts carry the parameter. `chooseCity` and the climate, capacity and turnover control groups switch to enumerators. The numeric field table can take the parameter name and tab from the same facts instead of repeating them per entry. Any message that shows a control, such as the bad-list-index failure, needs an explicit name conversion. `at`, `setText`, `setEnabled`, `setIndex` and `setColor` all need to accept `Control`. Whatever records changes for the view still has to map back to the widget, which is worth a look. The layout's grid columns can then hold controls directly instead of resolving names.

Behaviour should not move at all. The same fields get the same texts, values and enabled flags. `showNumber` still rounds through `DisplayText` and `ParseDecimal`. Room height still sets stacking height clamped between 0 and `kStackHeightPresetMax` after `kStackClearance`. Daily turnover still writes the percent field at one decimal via `RoundHalfEven`.

Tests should pin down the visible effects of each commit. Setting the design temperature updates every row's outside temperature, while the floor on heated ground stays at `kHeatedBaseTemperature`. Changing room height refreshes the stacking height field. Committing daily turnover with zero net capacity falls back to `kSmallestNetCapacity` and shows the rounded percent. After a recalculation, door-open time, load-unit mass, vehicle passes, fan share, fan power and fan count are enabled exactly as the result flags say.